The reset and clear routines in the programmer's core do two jobs at once: they change the data (buffers, OPTION word, production modes) and they also decide which windows are open or closed by flipping flags stored in the workspace. The workspace is one flat bag of fields that mixes device info, the memory image, production settings, file names, panel text and window state. I want the core to stop owning window state. The window layer should say what is open and be told what to close. The data should be grouped by concern, so that each routine's reach is clear and tests do not fake windows.

Today `ResetData` and `ClearBuffer` work on a flat `Workspace`. `ClearBuffer` fills the whole program buffer with blank words and clears `BufferCaption` only when `BufferViewOpen` is set. It recalculates the checksum and sets `DisassemblyOpen` to false. `ResetData` looks up the device, clears the OPTION word unless Keep Option is both visible and ticked, and ends serial and QTP modes. It blanks the ID and EEPROM buffers, sets `EepromViewOpen` false for a non-flash part, then calls `ClearBuffer` and `RefreshData`. So the core writes to flags that really belong to windows, and tests have to set `DisassemblyOpen` or `BufferViewOpen` by hand to act out a desktop.

I'll turn that around. The routines will take a small description of the open views and return what should close. `ClearBuffer` reports that the disassembly listing goes, every time, which matches its current unconditional reset. `ResetData` takes that result and adds whether the EEPROM view closes: it closes on a part that is not flash. `ChooseDevice` just passes the result through. The other approach the code suggests is to keep the flags on the workspace and have the window layer read them back. That keeps the two-way coupling, and the data would still claim to know about windows, so I'm not doing it. The same reorganisation groups the fields into `device`, `image`, `production`, `settings`, `files`, `panel`, `results` and `link`. Every access across the code and tests has to be renamed to match. That touches `ChooseDevice`, the width entry routines, `GetRomData`, the file-loading code and the config save/load tests.

One choice needs care: the default. The input states that the program view is closed, not that it is open, so a default-constructed value means "view open". Then a caller that passes nothing clears the caption. That is a change from today, where the flag probably defaulted to closed and kept the caption. I think clearing is the more natural outcome when no window exists to keep the name for, and a test should say so explicitly. In `ResetData`, `ClearBuffer` now runs before the EEPROM decision so that `closeEepromView` is set on the returned changes rather than overwritten. The blanking itself happens in the same order as before.

The edge cases are mostly in the existing tests. A flash part (KVX-01) keeps its EEPROM view, an OTP part (KVX-03) loses it, and an unknown name from an old configuration (KVX-99) must not crash. That last case leaves `DeviceIndex` at -1 and `OptionLow` at 0x7F. The listing-open flag in the input does not change what `ClearBuffer` reports. It still says close in every case, so the input really only decides the caption. When loading a file, a refused file should report that the listing stays open, rather than the test checking a workspace flag.

For tests, I'll add a table over the four combinations of program view open or closed and listing open or closed. Each row checks the caption ("" when the view is open, "a.kvh" when it is closed). It also checks that the disassembly always closes and the EEPROM view never does from `ClearBuffer` alone. A final call with no views checks that the caption goes. The windows test for `ResetData` should check the returned changes instead of workspace flags. The clear-commands test should keep checking that each command blanks only its own area, the checksum text "0C00", and the kept caption when the program view is closed.

The rest of the existing assertions become pure renames. These cover blank fill values per device, forced OPTION bits, the production fields returning to "Disable" and "0", and the link buffer staging past `ProgramBytes`. They pin down that the regrouping changes no behaviour apart from the window handoff. The window layer that calls these routines still needs a look, so that it acts on the returned changes.